This small test driver has a statement that runs past the project's line-length limit, so the code formatter flags it. The source should pass the formatter cleanly, without changing what the program does: start an index job, wait for it to end, then report.

The driver computes `ended` as `!refusal && window.host.pumpUntil(...)`. The lambda checks `window.ends`, and a two-minute timeout bounds the wait. That expression is one long continuation line that is probably over the column limit. Nothing is wrong with its logic. Only the layout breaks the style rule. The related test file being reworked alongside it has the same kind of overlong line, its `Process32First`/`Process32Next` loop, and that gets rewrapped the same way.

I'll let the formatter pick the break rather than hand-wrap it. The declaration then starts on the `const bool ended =` line, and `std::chrono::minutes(2)` lines up under the opening of `pumpUntil`'s arguments. Renaming things or pulling the lambda into a variable would change more than needed. The short-circuit on `refusal`, the timeout, and the later `JobOutcome::kFinished` check stay exactly as they are. No new test is needed. The formatter check passing, with the driver exiting as before, is what should hold.